The escape behaviour's position check has no test for being covered by an opponent. That covers two cases: an opponent standing close to the player, and an opponent sitting in the passing lane from the ball. I want cases that pin down which opponents make a candidate escape point unusable, so later changes to the rule cannot silently shift where it flips.

BhvZentorikEscape::posCheck decides whether a candidate point is usable for player 9 given the world. The existing tests in this file cover things like an offside home turning onside, but nothing pins down the opponent-cover rule. As I read it, the rule has two parts: an opponent within a short distance of the player, and an opponent inside the sector from the ball toward the player, about 40 degrees either side of that direction. I want a table test with one opponent placed per case around the boundaries of each part. With the ball at (20.3, 5) and the player at (30, -15), I compute the lane direction from the ball to the player instead of hard-coding about -64 degrees, so the cases follow the geometry.

There are four cases. An opponent 2.5 m behind the player and off the lane should cover. One about 3.4 m behind should not. An opponent 11 m along a ray 25 degrees off the lane direction, about 13 m from the player, should cover. The same ray at 45 degrees should not. Each case builds a fresh ConfiguredAgent through escape_world, adds opponent 3 and calls posCheck on (29, -15). Each failure message names its case. No production code needs to change for this. I still need to check that escape_world places no other opponent near these spots.